The department figures today count every item line as rung. A correction (CORR) or an item or subtotal discount or surcharge never reduces its department, so the department totals overstate what was actually sold. They should show the net sales instead: corrections take the item back, and adjustments go into the amount. The gross item lines as rung should still be reported separately.

At present `FiguresOfSaleLine` maps each sale line to at most two figure kinds on its own. A correction lands in `kCorrections`, an adjustment in `kAdjustments`, and an item in `kDepartment` plus `kNegativeItems` when its amount is negative. `Figure::Add(sign, value)` always moves the count by one along with the amount. This means a correction can never remove an item from its department. A discount also cannot change a department's amount without bumping its count. I am adding `Take(sign, items, value)`, so a counted figure says how many items and how much it adds. A discount then passes zero items, and a correction passes an item back. The `kDepartment` comment has to change to say the figure is net.

Net departments lose the record of lines as rung, so I am adding `kGrossItems = 15` as a new kind. The enum numbers live in the journal's file, so they must stay fixed and not be renumbered. Once its items are all taken back, a department nets to zero. `IsZero` lets the period code leave such departments out of `byDepartment`. Tests should pin down three things. A correction must cancel its item's count and amount. An item discount must change only the amount. A department fully taken back must drop out, while `kGrossItems` still counts the line.